Two desktop tests of the toolbox are flaky because they lean on timing. The double-click scan test counts on slowed drive writes to make the write test outlast the cancel, then sleeps a fixed two seconds to decide that nothing new started. It can also save its picture before the cancel has been taken and drawn. The hover test measures the window once and can search its children before the window manager has finished placing it. Both tests should wait on what actually happens rather than on elapsed time, and should pass reliably on slow or loaded machines.

Today `Machine()` slows the SATA brand drive's reads (opcode 0x25) and its writes (0x35) to 100 ms each. The reads make the read minute visible, at 3 s on the fast clock. The slow writes are only there so that the write test lasts longer than the cancel takes. `ADoubleClickStartsOneScanAndCancelsItOnce` waits up to 10 s for the write result to read SCANNING and double-clicks Cancel. It then saves the picture at once, waits for the write result to change, and finally sleeps two seconds before checking that no new scan or write test began. Every step there is a guess about speed. On a fast machine the write test can finish before the click lands. On a slow one, two seconds proves nothing, and the picture can catch the window mid-change.

The other scan test already uses `PhaseHold` to stop a phase at a chosen operation and release it later. I'll do the same here. I'll hold the write test about 40 file operations in, matched by `kFileOperations`, by putting the hold's fault on volume C:. That means `Machine()` needs a second parameter with the volume faults, spliced into C:'s entry only. Its default is empty, so every other caller gets the same machine except for the write delay. I'll drop the 0x35 delay because the hold makes it unnecessary, and I'll update the comment to match. I considered keeping the delay and only lengthening the waits, but that just moves the race.

The new sequence goes like this. I arm the hold before the first double click. After the read result turns PASS, I call `WaitHeld()` and then assert that the write result is SCANNING and the caption is Cancel, with no separate timed wait. After the second double click, the link hiding is the sign that the cancel was taken, because it stays away until the write test stops. I wait for that, call `WaitForDrawing`, save the picture, and only then release the hold. To check that nothing new started, I wait for the link to come back as the start of a new scan, draw, and check that read stays PASS and write stays "User Cancel". That replaces the sleep with a real event. One case to watch is whether the hold must be released for the write test to notice the cancel at all. Releasing after the picture covers that case either way.

In `ALinkThePointerLeftIsDark`, the frame is read once and the children are matched at 486 pixels from its left edge. If the window manager moves the window after that read, no child matches. I'll put the lookup inside `WaitUntil`. Each try re-reads the frame, clears `link` and `lit`, rescans, and succeeds only if both are found and the window's left edge is still where it was at the start of the try. That way the frame and the children come from the same placement. A failure reports that no minimize link was found 486 pixels in.

Several helpers are duplicated. `TextOf` and `RectOf` are defined privately in this file, in the other scan test and partly in the tab test. `ScanTab`/`FindScanTab` exist in two shapes, and `kDriveReads`/`kFileOperations` sit in the other scan test. I'll move `TextOf` and `RectOf` into the toolbox run header and the constants into the `PhaseHold` header. The fuller `ScanTab`, with rings, results, caption and link, goes into a shared header that both scan tests include. This file uses `tab.caption`, so the shared struct must keep a caption field. That still needs a check against the other test's order of labels.

The tests should pin down four things. The first press starts exactly one scan and it runs to PASS. The held write test shows SCANNING under a Cancel link. The double click on Cancel hides the link and ends in "User Cancel". When the link returns, no read or write test has restarted.